In a Wayland session with a scaled output, our windows come out blurry. SDL's default picks X11, so the window runs through XWayland and the compositor upscales its picture softly. On scaled Wayland outputs the window should be drawn natively at the output's physical pixels, so it looks sharp. At scale 1 and under plain X11 nothing should change. A driver the user names in SDL_VIDEODRIVER must still win.

Today LinuxVideoReady calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, and SDL picks its own driver, which is probably X11 whenever DISPLAY is set. Under Wayland with XWayland that makes us an X client, and on a scaled output the compositor stretches our buffer. I'll put the choice in a LinuxVideoStart in the scale code, returning SDL_InitSubSystem's result so the caller stays as it is. If the user names SDL_VIDEODRIVER, or WAYLAND_DISPLAY is missing or empty, it starts video as before. Otherwise it sets the hint to "wayland" and starts. It keeps Wayland when there is no DISPLAY, since there is nothing to fall back to, or when the output scale is above 1. In every other case it resets the hint and starts again, shutting the subsystem down first if the Wayland start succeeded. I could simply always prefer Wayland, but at scale 1 XWayland is just as sharp and draws without OpenGL, and that is cheaper.

SDL doesn't hand over the Wayland scale directly. I derive it from display 0 as the first mode's width over the desktop width, clamp it to 1..LinuxLargestScale, and treat any failing query or a zero width as scale 1. Fractional scales round down, so 1.5 counts as 1. Windows also need SDL_WINDOW_ALLOW_HIGHDPI so the drawable gets physical pixels. Tests should pin down when SDL_VIDEODRIVER wins, when Wayland is kept, and the clamping.